Input code can only ask whether a raw key is down. Game logic needs to read a player's left, right and fire controls the same way for human and computer players. Menus need to check whether any human is playing and to capture a single key press for key binding.

Today this header offers processkeyboard and KeyDown(g, code), and that is all. Any caller that wants to steer a worm has to look up the slot's bound key itself and call KeyDown. For a computer player it has to reach into the planner some other way. That logic would end up copied in the round code and the worm stepping. So I am declaring ControlNow and ControlBefore, which take a slot and a control number (0 left, 1 right, 2 fire). They return the live key for a person and the planner's choice for a computer. The "before" form lets callers detect edges such as a fresh fire press. I am also declaring AnyHumanPlayer for menu decisions.

For key capture in the setup menu I want three checks. SingleKeyDown is true when exactly one key was held alone in PrevKeys and no key is down now. NoKeyDown and LastKeyDown complete it. Capturing on release rather than on press avoids grabbing a chord or the key that opened the prompt. I am including players/key_codes.h so the declarations have the code types they need. The implementation file still needs writing. Tests should pin down that human and computer return the same values for the same intent, how out-of-range control numbers behave, and that capture fails when two keys were held.